In the check tests, a few single-statement loops have no braces. One of them sums file sizes with a conditional expression that adds zero for non-regular entries, which is harder to read. These loop bodies should be braced and written as plain conditionals to match the house style and make later edits safer.

The size check in TheDemoLacksThreeFilesAndThePolicyDecidesTheExitCode walks demo_ with fs::recursive_directory_iterator. For each entry it adds a value to bytes: entry.file_size() if is_regular_file() is true, otherwise zero. The result is correct, but the body has no braces, and the ternary makes the "only regular files" rule look like arithmetic when it is really a filter. I am rewriting it as a braced loop whose body is an if statement. Then file_size() is only called on regular files, and anyone reading it sees the filter right away. The resulting value of bytes stays the same.

The same problem shows up in another test file. There, the loop in CheckOrphansTest that calls kvtest::WriteBytes has no braces either, so I am adding them. Other unbraced loops may exist and still need a look. No behaviour changes, so the existing assertions are still the test: the EXPECT_LT bound of 2u * 1024 * 1024 and the list of missing files.